The editor tests leave files behind in the system temp directory. The drop test writes a fixed-name wave file there, and the plugin fixture creates a mkdtemp folder under /tmp, and neither is ever cleaned up. Each test run should keep its files in a private scratch folder that is removed afterwards, so runs stop littering temp space and stop sharing fixed paths.

Right now WriteDropWave puts drum_editor_drop.wav straight into fs::temp_directory_path() under a fixed name. So the file outlives the test, and two concurrent runs would write to the same path. The plugin fixture has the same problem: MakeFixture calls mkdtemp on /tmp/drum_plugin_XXXXXX and returns the root, and nothing ever deletes it. I'll use the shared ScratchFolder helper from the test support directory in both places. In this test, WriteDropWave takes a folder and writes drop.wav inside it. ADroppedFileGoesToTheSplitOfItsRow owns a ScratchFolder, so the wave is removed when the test ends.

The fixture needs more care. FixtureFolder hands out the path from a function-local static, and the folder holds the copied module. It can only be deleted once every test has closed that module. So I'll wrap the ScratchFolder and a call to MakeFixture in a static struct, which is destroyed when the process ends. MakeFixture then fills in a given root instead of creating and returning one. A test should still check that drops on rows in the name list and the grid reach the right split, now using the scratch-folder file.